The test helpers for simulated pointer input and screenshots reach straight into the device's internal state. They push events onto the input queue and read the composed screen buffer and its dimensions. This ties the tests to internals that should stay private. The helpers should go only through the public testing interface, so that those internals can change without breaking tests.

Right now `pointer` builds a `tickvane::display::Event` by hand and appends it to `tickvane::device::state().input`. `screenshot` calls `dt::screen_pixel(0, 0)` only to force a compose, then reads `s.screen`, `s.screen_width` and `s.screen_height` from the same state object. Both helpers depend on `state.h` and on the layout of that struct. That is the coupling I want gone. The testing namespace `dt` is the right boundary. I will map `EventKind` onto `dt::pointer_down`, `dt::pointer_up` or `dt::pointer_move` and call the chosen one with x and y. Any kind other than down or up falls through to move, which is probably fine for the kinds these tests use. For screenshots I will take a copy of the frame from `dt::screen_pixels()` along with `dt::screen_width()` and `dt::screen_height()`, and drop the `state.h` include.

This depends on the testing module exposing `screen_pixels`, `screen_width`, `screen_height` and the three pointer functions. Whether they already exist needs a look. `screen_pixels` must compose before it returns, since the old explicit compose call goes away. Returning a vector copy keeps the `Pixels` view valid for as long as the PNG write runs. Tests should check that press, drag and release sequences still reach widgets, and that screenshot PNGs match the composed frame.